The camera service test that injects a failure and then restarts is flaky. On a loaded machine it sometimes fails because the client has received no frames before the injected fault. The test should pass whenever no frame arrives after the fault, however many arrived before it.

In AnInjectedFailureReachesTheClientOnceAndTheNextStartConf..., after the 200ms sleep, the client is expected to have exactly one failure with the injected code. It is also expected to have at least one and at most three frames. The existing comment already admits that the last frames before the fault may still wait for the frame queue and get dropped. Under heavy parallel load, every frame read before the fault can still be queued when the fault lands. The client then sees zero frames, and the lower bound of one fails for a reason the test itself calls legitimate.

A longer sleep or a wait for a first frame would only shift the timing race, not remove it. So I drop the EXPECT_GE and keep the EXPECT_LE of three as the real guarantee: no frame comes after the fault. The failure-count check stays as it is. I rewrite the comment to say why zero frames is acceptable, so nobody puts the lower bound back.